The serial-line fuzz target keeps its own copy of a silent user interface that answers every dialog with nothing. Other fuzz targets need the same stub, so it is duplicated across them. It should be defined once, shared by all fuzz targets, and used here, with no change in how the target behaves.

This target runs the fuzz input through a SerialLine backed by an InProcessSerialPort and a simulated InputDevice. It holds a local QuietUserInterface that derives from UserInterface. Its showMessage returns MessageAnswer::Ok, and inputBox, openFileName and saveFileName return an empty optional, so a broken frame that raises a box never stalls the run. The compiler fuzz target already includes fuzz_support.h and lives in the kelvaro::fuzz namespace, which makes that header the natural shared home for the stub. I will drop the local class and the include of ui/user_interface.h, include fuzz_support.h in their place, and build a fuzz::QuietUserInterface in LLVMFuzzerTestOneInput.

The shared class needs the same answers as the local one, otherwise the coverage changes: Ok for messages and nothing for the three input and file dialogs. The header probably pulls in the UserInterface declaration itself, so this file does not need that include any more. That needs a check. The `using namespace kelvaro` lets the short name fuzz:: resolve. To test it, I will build the target and replay an existing corpus, then confirm that inputs which raise messages still run to completion.